The camera simulator decides what it will accept from the host's own parameter table. That table describes how the GUI presents settings, not what the camera firmware accepts. As a result, the simulator copies the host's assumptions: a wrong flag, range or list in the table is accepted by both sides, and tests never catch it. Exceptions such as the EB command are special-cased by row. The simulator should instead judge every set, query, value check, one-push adjustment and EEPROM default against an independent description of the camera's command set. It should answer as the real camera would.

Today `Execute` resolves the mnemonic to a row with `RowOf`. `Set` then reads `PF_WRITE` and `PF_STRING` from the `ParameterEntry`, and lets `P_EB` through with a hard-coded exception. `Query` treats a row that is writable but not readable as a command and refuses it. Text length is bounded by `entry.maximum`. `PollResult` moves gain-like rows by a step and reverts the move when the result falls outside `minimum..maximum`. All of these are host-side facts. Because the simulator is meant to check the host, it should not borrow them.

I take the rules from the simulator's own command description instead, through `ValueRules.h`. `Execute` upper-cases the text before the separator and looks up a `CameraCommand` with `FindCameraCommand`. It still resolves the row from the same word, because storage is still indexed by row: `values_`, `texts_`, the one-push result rows, and the `PF_CONDITIONAL` availability check, which depends on the model and stays table-driven. If either lookup fails, the reply is "Unknown Command!!". A command the host knows but the camera description lacks then fails loudly. `Set` and `Query` take the command. Settability comes from `CanSet()`, which should make the `P_EB` special case unnecessary; I still need to confirm that EB is described as settable. Queryability comes from `CanQuery()`, text handling from `IsText()`, the text length limit from `command.maximum`, and numeric acceptance from `IsAcceptedValue(command, ...)`.

I considered keeping `ParameterEntry` and correcting its flags, since it is already at hand. That would only move the problem, because the host and the simulator would still share one source of truth. In `PollResult`, a plain min/max comparison would accept values that fall between the entries of a list. So I use the row-based `IsAcceptedValue` there, and a disallowed move reverts as before. The EEPROM defaults change the same way. A row defaults to 0 where the camera accepts 0, and otherwise to the command's minimum. Text rows are skipped, and rows without a command stay at 0.

There are edge cases. Upper-casing means a lowercase mnemonic now reaches both lookups in upper case. Whether that changes behaviour depends on how `RowOf` and the rule lookup compare names, which I still need to check. A query with trailing characters after '?' still returns "Unknown Command!!". The user-ID text still requires the preceding unlock. The header declarations of `Set` and `Query` must follow the new signatures.

Tests should pin down several things. EB can be set without any row exception. A numeric value inside the old min/max but not accepted by the camera's rules is rejected with "Bad Parameters!!". A write-only command queried with '?' returns "Bad Parameters!!". A row with no camera command answers "Unknown Command!!". A one-push step that would leave the accepted set is undone. EEPROM factory defaults equal 0 or the lowest accepted value, as the camera rules say.